When a picture in the club folder is damaged, the run ends with a bare libharu error code and a generic line that does not say which image failed or why. Saving is also fragile. A full disk can leave a truncated PDF that looks finished, and the previous booklet is overwritten before the new one is complete. An output path that names a folder gives no clear message. I want image failures to name the file and the reason, and to leave no outputs. A failed save should keep the old PDF whole, leave no stray files, and say plainly what went wrong.

Today save_and_free hands the path straight to HPDF_SaveToFile. libharu opens the destination itself, truncates it and streams into it, and its file writer ignores a failing close. On a full disk the run can therefore end with a cut-off PDF and no complaint, and the previous season's file is already gone. A damaged image fails in a different way. It surfaces through on_pdf_error as "libharu error: 103B  detail: 0" with advice that only says some image could not be read as a PNG. The user has to guess which of cover.png, committee.png or schedule.png is at fault.

For saving, I will stop letting libharu touch the real path. I call HPDF_SaveToStream, then copy the stream into a temporary file beside the target, named from the path and the pid, checking every fwrite, the fflush and the fclose. Only after that does the temporary file get renamed over the destination. I could have kept HPDF_SaveToFile and checked the result afterwards, but that still destroys the old file first and still misses the ignored close failure. Write failures go through on_pdf_error with HPDF_FILE_IO_ERROR and the captured errno, so the message keeps the same shape and advice as libharu's own. A failed fopen reports HPDF_FILE_OPEN_ERROR, and because on_pdf_error exits, the null file is never used. on_pdf_error also removes the temporary file, which it learns about from a static pending_temp_path. That path is cleared once the save is done, so a later libharu error cannot delete something unrelated.

The rename is the one failure that is not a libharu write. When the target is a directory, rename fails with errno set, so I print "Error: cannot write <path>: <strerror>", remove the temporary file and return false. produce_documents needs a look so that it stops on that false and does not print the closing "Standard:" line. A booklet that was already renamed into place stays, which is correct.

The image side probably needs the PNG to be decoded and checked before anything is composed or saved. The reported reason looks like it comes from the PNG reader's own message, prefixed with "Error: cannot read image <name>: ". The error has to come early enough that no booklet.pdf is written. The old "text file as image" case in LibharuErrorsEndTheRunWithoutOutput no longer fits that test and moves into the new one.

The test support needs extending. run_tool gains a file-size limit: it sets RLIMIT_FSIZE in the child and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. Existing callers should keep working, so the header probably needs a default for the new argument. I also need PNG helpers that flip a byte in a chunk, break its CRC, or rewrite the IHDR size, plus a truncation helper and a folder listing that shows any stray temporary file.

The tests should pin down the following. For each damage kind (text file, truncated file, corrupt IDAT data, bad IDAT CRC, oversized IHDR), the exact stderr line and status 1, with only the input files left in the folder. With a 1000-byte limit, the error 1016 with detail 27, booklet.pdf still holding its old contents, and no temporary file left; a normal rerun afterwards then replaces it with a 4-page booklet and adds standard.pdf. An output path that is a folder gives the "Is a directory" message and no "Standard:" line on stdout.